The light-source table differs depending on how many analysis sections the image is split into. A star lying across a section boundary can be found twice or cut in half. Positions found on the reduced analysis copy are mapped back to the full image only approximately, with no regard for how the rectangles are aligned. The table should be identical whatever the processor count, and centres should land exactly on the full image.

Today the header offers only ScaleLightSourceTable, which multiplies centres, radii and the y range by one factor (4 between the quarter-resolution and full-resolution passes). That assumes the reduced image's rectangle lines up with the full one at the origin. Each reduced pixel averages a block of full pixels, so its centre belongs at that block's centre, and to the quarter pixel. I want a mapping that takes both image rectangles and puts each centre there, with radii scaled by their own factor and the y range following. That needs ImageRect, so the header includes image/image.h.

The sections are going to analyse some rows beyond each of their edges, so a star across a boundary is judged by both neighbours the same way one combined section would judge it. Each section then has to drop the records whose centre row falls outside its own top..bottom − 1. After dropping them, the list's radius and row range must be recomputed, because merging relies on them. Tests should check that the table is the same for one section and for several, and that mapped centres are right for rectangles with odd offsets.